When a parameterized round-trip test in the link tests fails, gtest shows its parameter as an opaque dump of bytes. Nobody can tell which address, byte or register case broke. Failures should name the case in readable terms, such as its hex address.

The word and byte round-trip suites take their cases as WordCase and ByteCase structs. Each struct holds an address plus the written and read strings. gtest has no printer for these types, so a failing instance reports its parameter as a raw byte dump. For struct cases that is unreadable. I want a PrintTo overload for each case struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. It prints "address" followed by the address in four hex digits.

A hand-written ostream operator would also work. However, it would change how the type streams everywhere, and PrintTo only affects how gtest reports the case. I use a shared HexText helper with a width argument so the wire parity and register suites can format their values the same way. The helper needs its include, and <ostream> is needed as well. The check is simply to force one failure and confirm the message names the case.